The scenario file format for the simulated broadcast only describes well-behaved schedules. Schedules cannot say that a service's following-programme section arrives late, never arrives, or arrives empty. They cannot mark an event's start or duration as undefined, and they cannot delay a programme and everything after it. Real broadcasts do all of these, so receivers need scenarios that reproduce them. The format's documentation should describe the new lines and the looser timing rules.

Today the header comment lists channel, service, event, item, genre, video and audio lines. It also lists changes of the kinds move, resize and replace, and ends by saying only that an event without genre, video or audio lines carries none of those descriptors. I am documenting four additions. A per-service "following" line takes late with a number of seconds, missing, or empty. It belongs to the last service, just as event lines do. A per-event "undefined start | duration" line belongs to the last event. Two new change kinds join them: delay by a possibly negative number of seconds, and undefine start or duration. The late case needs a precise meaning. The live stream measures it from each change of the present/following pair, which probably covers both scheduled changes for that service and programme starts and ends.

The delay semantics are easy to misread. The delayed programme and every later one shift. The programme that ended exactly at the delayed start stretches or shrinks instead, and its duration is clamped at zero. I add a note that changes can land while their programme is on air, and that programmes may have gaps, so nobody assumes contiguity. Tests should check that a late following section arrives only after the delay, keeps the version it was withheld from, and is never sent when missing. They should also check that move and resize clear the undefined flags.